When a later start hands over a stamp whose capture has to wait for the bill to appear on screen, it gets "OK" as soon as the stamp is taken, before the capture has run. The later start should get its answer only once that capture has actually finished.

Right now SingleInstance::answer handles a valid STAMP line by calling handler_ synchronously and then writing "OK\n" to the socket. That is only correct when the capture finishes inside the handler. In main, stamps that arrive while the program is still loading are only queued, yet they are answered at once. After that, bills->runCapture may wait for the bill on screen, so the later start hears "OK" too early. I plan to add a second handler kind that receives the stamp plus an answer callback, so the caller decides when to reply. When that handler is set, it takes the place of setHandler's. The callback captures a QPointer to the socket so a reply after disconnect does nothing.

To keep both paths consistent, I am splitting the socket write into a static reply that checks the socket is still connected. In main, the early queue has to hold the stamp and its answer together. handleStamp passes the answer to runCapture, or calls it directly when there is no bill window. runCapture needs a matching overload. The test should show that no bytes arrive until the callback runs, and that "OK\n" arrives afterwards.